Lintara and Serevo keep their settings (the splash and warning flags, the update URL, the recent-files list) through QSettings. If the user's settings file is not a plain file, such as a named pipe, a device node, a socket, a folder, a link to one of these or a link that points to itself, the program can hang waiting on it, or can change or replace what is there. Instead, the program should leave that path exactly as it found it, create nothing next to it, keep running on defaults, and write one line on standard error naming the file.

Today this main form has a local settings() helper that returns a QSettings for "Tessmark"/"Lintara". GetRegistryData reads ShowSplash and ShowWarning through readFlag, where a missing value counts as true. updateUrl reads UpdateURL and falls back to kDefaultUpdateUrl. FormDestroy writes both flags back as 1 or 0. QSettings opens whatever sits at the configuration path. It can block on a pipe, and on save it can write a lock file or a new file over the node. Nothing in this code can stop that, so every call site needs one shared guard.

I'll route every settings access through ui::AppSettings, constructed from the program name and, where a group is needed, that group. The organization and the check on the file then live in one place instead of being repeated in each form. It has to offer contains, value with a default, and setValue, so that readFlag, updateUrl and FormDestroy keep their logic. Lintara still stores 0/1 and reads with toInt. Serevo still stores bools. The other places that open these settings need the same switch, or the guard has holes: Serevo's main form, and the long I2C panel's recent-files list. That panel's list lives in the "MRUS" group and is owned through a unique_ptr, so its member type and forward declaration change along with it.

Tests should build each kind of odd file: pipe, device node, socket and folder, each directly and through a link, plus a link that leads back to itself. For each one, a test should confirm that nothing waits on a pipe, that the node and any link to it remain as they were made, and that no lock or other file appears in the folder. Standard error should name the file exactly once, even though one run probably opens the settings several times. Whether that once-only line holds across several opens needs a look in the wrapper.